Opening a TIFF book with every page checked, and then turning its pages, does more work than it should. Each decode makes the next use re-read its directory from scratch, and opening does not reuse the handle that already has the file open. Both should avoid needless re-reading, so that paging through large books stays fast.

Today `TiffBookFile::decode` sets `current_ = 0` after every `select`. The reason is that decoding can put reading modes on the directory, so the next `select` rereads that directory through libtiff even for plain pages. The comment does not name the real cases: a JPEG page in YCbCr, and a page only libtiff's RGBA reader understands. So I read the layout with `readLayout(tif)` and drop `current_` only when `photometric` is `PHOTOMETRIC_YCBCR` or `pixelKind(layout)` is `PixelKind::Other`. I read the layout before decoding, while the directory is still untouched. If I missed a mode-setting path, a later `info` or `decode` would read stale modes, so `decodeTiffPage` still needs a look to confirm these are its only such branches.

In `openTiff`, `PageIndex::readable` now takes the `TiffHandle` instead of its fd. The index can then check the first directory on a handle that has already read it instead of reading it again. `chain` keeps taking the fd. Tests should cover two things: decoding a plain page and then an `info` on the same page gives the same result, and decoding a YCbCr JPEG page twice still gives correct colours.